The usage text for `quiravo-dev ipc --library ROOT` only says that ROOT is the sample library laid over the core. Developers cannot tell where listings, saves and pack installs go, or what happens when ROOT lies in the shipped library. The help should state that plainly, so nobody writes into their own home library by mistake.

Today the usage message printed by main in the dev driver describes `--library ROOT` only as "the sample library over it". Alongside this, the core gains a given audio root that, while set, becomes the library of every command, as if it were the user's own. The audio-directory lookups answer it, so listings, saves and pack installs all work on it. The library-choosing code takes it as the answer whenever it is set. The help text therefore undersells what the flag now does, and a reader could still assume saves land in the home's own library.

I am rewording the parenthesis inside the existing fprintf string rather than adding a separate section, so the usage stays one block. It should say that every call lists, plays, saves into and installs packs into ROOT, not the home's own library. It should also say that a ROOT inside the shipped library is played, and that the calls find their library as the application does. That matches the shipped-library handling noted in the library-choosing comment. Nothing else in this file needs to change. Any test that compares the exact usage output will need updating.